Building the result window's captions is slower than it should be. Each one-line label is sized to its text in a way that polishes the label before its window is ready. The labels should still end up sized to fit their text, as now, without paying that cost during construction.

Right now setFittedCaption sets the text, and the caption loop in frmKarunelResult::buildSignTab sets the font, and then each calls adjustSize() on its QLabel. adjustSize() asks for the size hint, and that polishes the label before its window is polished. With many captions built in a row, that extra work adds up. The labels are single-line, so the size can come straight from the font metrics instead: the horizontal advance of the text plus twice the margin, with one spare pixel on the width, and the line height plus the margins for the height. I'll put this in a shared helper beside paint() in the look code, declared in its header with a QLabel forward declaration, so other forms can use it too.

The caveat is that this only holds for one-line, unwrapped captions. A wrapped or multi-line label would get the wrong size, so I should check the callers still need to be one line. The font has to be set before the helper is called, and buildSignTab already does that. A test should check that a fitted label's width and height match what adjustSize() gives, or cover at least the text's advance and height, for a bold Verdana caption.